The first-run setup window records that it has been shown ("firstRunShown"), and keyboard shortcuts are saved, through QSettings. When the settings file can't be written, for example because the disk is full, a rewrite can lose other settings stored in the same file. The same risk applies to a shortcut change. Every write should go to the settings file in a way that keeps all other settings and leaves the old value in place when the write fails. Reads should come from the file itself.

At present FirstRunModel holds a std::shared_ptr<QSettings> named m_defaults. It falls back to a default-constructed QSettings when none is passed, and it exposes that object through defaults(). FirstRunWindow reads shownKey from it, sets it to true, and calls sync(). KeyboardShortcuts opens a QSettings through SettingsFile::open for every read and write, and calls setValue/remove plus sync(). QSettings rewrites the whole file on sync and can't reliably report a failure. On a full disk it can leave the file truncated, which takes the shortcuts, the sign-out record and the first-run flag with it. SettingsFile already has storedValue and storeValue, and the sign-out tests check that "firstRunShown" survives writes that fail. So I'm moving both callers onto those helpers rather than patching QSettings' error handling. The model then holds only a QString path, m_settingsFile, which is empty for the application's settings. FirstRunWindow reads the flag with storedValue and turns it into a bool through QVariant.

There are two edge cases. If the flag can't be stored, the window shows again at the next launch, and that outcome is acceptable. For shortcuts, a failed store leaves the old shortcut in place, and that old shortcut is what shortcut() reads back and registers. The QSettings includes and the forward declaration go away. Callers that pass a QSettings to FirstRunModel still need a look. The tests should use a full filesystem and check that a failed shortcut change keeps both the shortcut and every other setting in the file.